The quorvel command line speaks a mix of languages. A single failure line can read "Fichier non trouvé" followed by "(see the TraceLog …)". Progress and summary text is French, while errors, help and usage hints are English. Our users work in French, so everything the program prints should be in French when their locale is French. It should all be English when the locale is plain C. The test suite should pin the French wording and the English wording alike, so neither language can drift back into a mixture.

Today the program's messages are hard-coded strings in two languages. The run code prints "quorvel <command>: … (see the TraceLog …)" around a French reason. It prints "En attente de la fin d'un autre import…" and "TraceLog : …", and it assembles "failed: Erreur n° …". The summary builds French plurals by hand, with a "<s>" marker that turns into an "s" when the count is above one. None of this follows the locale. The CLI tests only pass because they compare against this exact mixture.

The fix I'm going with is to write every message once, in English, and mark it for translation. The French comes from a catalogue, and the locale decides which text is printed. Patching individual strings toward French would leave the English-speaking case with nothing. Keeping the "<s>" trick would not work either, because French agreement depends on what is counted ("créé" for a club, "connue" for a licence). So the count words become context-tagged singular and plural pairs, and the translation handles gender and number.

For the tests, the key decision is which language the helper runs in by default. The TraceLog is French and so are the users, so Quorvel should run in French unless a test says otherwise. It puts the French environment first and appends any caller words, so a trailing "LC_ALL=C.UTF-8" overrides it for an English run. The French environment includes "LANGUAGE=" as well as "LC_ALL=fr_FR.UTF-8". gettext gives LANGUAGE priority, so a developer's own setting could otherwise change what the tests see. Calls that go straight through RunProgram with "sh -c" or "script" do not pass through Quorvel. They need the French environment passed explicitly: the SIGTERM test and both terminal-progress runs.

The assertions in this file then split by language. The start-failure line becomes French with French typography: "quorvel import-licences : Fichier non trouvé. — …//licence.txt (voir le TraceLog …)". The date, club, misspelled-option and help "Example:" checks keep their English wording, so those runs ask for English. The unknown-command message is pinned in both languages, the French one with guillemets and a space before "?". The help check also gains a French counterpart that looks for "Exemple :". A missing required option should read "--source est obligatoire" followed by "Lancez avec --help pour plus d'informations.". I still need to confirm that this text really comes out of the argument parsing once it is translated. The check that "z" was never created stays as it is.

One subtle edge is the 80-column check on help output. French help is full of accented letters, which take two bytes in UTF-8. A byte count would wrongly fail lines that fit on screen, so the test should count characters. Counting only the bytes that are not continuation bytes (those whose top two bits are not 10) does this without needing a decoder. The help text's own wrapping probably needs the same character-aware measure, which is worth a look in the help formatter. The progress lines pinned on a terminal ("100 %   6 lignes", "— interrompu") already expect French, so they only need the locale set.

What the tests must pin down, then: each message exists in both languages, with the exact French strings shown above and the English ones kept. The default run is French regardless of the caller's LANGUAGE. Help lines stay within 80 characters, not bytes. Exit statuses are unchanged by language. Other suites that drive the binary directly, such as restore, need the same French environment.